Look-ups on a DBF table by key can only name their fields by position. A caller that knows a field's name has to turn it into a position first and then call `recordsWhere` or `rowsWhere`. The look-up itself may read the file afresh, for example when another program has put a different file in its place, and that file may hold the same fields in other places. The position found beforehand can then point at the wrong field. Callers need a way to look up records and rows by field names, resolved against the same reading the look-up is made in.

`findRows` does the work for `recordsWhere` and `rowsWhere`. It takes a number field and an optional text field as indices and checks them against `fieldList()`. The text field is clamped to -1 so any negative value means "no text key". It then asks `indexedRecords` for matches, and this happens inside logic that notes `handle_->reading` and rebuilds when the file was read afresh. The indices come in from outside, fixed before any of this runs. If the reading changes, the fields they point to may no longer be the ones the caller meant.

The fix is to carry the names into `findRows` and resolve them with `fieldIndex` at the point where it validates fields, which is inside the reading the look-up uses. I'll bundle the two ways of naming fields into a small private `KeyFields` struct holding both indices and both names. `findRows` takes it by value, so it can overwrite the indices from the names without touching the caller's data. The int overloads pass indices with null names and keep their current behaviour, including the clamp of the text index to -1. New `QStringView` overloads of `recordsWhere` and `rowsWhere` pass -1 indices and the names. The header needs those declarations and a comment saying names are found in the reading the look-up is made in. The views only live for the call, which is fine because they are used synchronously.

Edge cases need care. A null text name means no text key. A text name that is given but not found must return nothing rather than quietly fall back to matching on the number alone, so I add a check for that. A missing number name probably yields a negative index and fails the existing bounds check. An empty but non-null text name would be looked up and most likely not found, so it also returns nothing.

Tests should cover a look-up by names on a file that is then replaced by one with the same fields in a different order, and expect the right rows. They should also cover an unknown text name returning empty, a null text name matching by number only, and the int overloads behaving exactly as before.